When a document is opened, its window shows only a blank placeholder, not the real curve view. View commands such as the overview and the "display current" options never become available, and printing from the view does nothing. The window should host the actual view so its commands work and printing goes through it. On a display without OpenGL, the user should be told so and still get an empty window.

Today CreateDocumentView ignores the document and returns a plain QWidget filled with its palette. Because of that, ViewCommandTarget's dynamic_cast to ICommandTarget finds nothing, so the view never joins command routing. SetViewPrinter and PrintViewDirect are stubs, and PrintViewDirect always returns false. The fix is to return a COstrelView for the document. I'll keep the blank widget as a fallback, because Qt cannot show an OpenGL widget on a display without OpenGL. I check COstrelView::OpenGLAvailable() before building the real view. When OpenGL is missing, I build a temporary view and call SetupPixelFormat so the user gets the same message as a failed pixel format, then return the blank widget. The printing helpers use qobject_cast and do nothing, or return false, when the view is the blank one.

In the main-frame routing test, I'll add kOverview to the fake carrier's command set. Before any document exists, the overview action should be disabled. After OnFileNew it should be enabled, and so should kDisplayComCurrentU. Routing kOverview should succeed while the carrier's received list still holds only kFileOpen, which pins down that the view is asked first and the document never sees the command. This assumes the test display has OpenGL or that the test setup gives a real view; that still needs a look.